With clips that contain B-pictures, the player's window can show a neighbouring frame after pausing, seeking, stepping forward or back, or Save Current, while the position names a different frame. The shown picture should be the frame ffmpeg counts, and the position should name it.

Today ShowFrame hands the frame straight to graph_->Seek in MediaUnit::kFrames whenever the clip has a frame rate. With B-pictures, the decoder returns pictures in a different order than the file holds them, and after a seek its stamps need not match their places, so the paused picture can be off by one or more. ClipFrames already avoids this by counting pictures from an intra picture, and that counting is now being pulled into a shared SeekToShownFrame that works from VideoPictures. I want the controller to use the same route. Reading the pictures means scanning the file, so I keep a lazily built std::optional<VideoPictures> member behind a Pictures() accessor, filled on first use, and reset it in OpenWith and Close.

Counting only matters when a picture stays on screen. While playing at normal speed or slower, the picture moves on at once, so the plain stamp seek is kept for that case. PauseHere re-fetches the paused frame by counting after reading the graph position, but only when the graph was running, the frame rate is valid, and the clip has pictures. A test per B-frame encoder should check that pause, seeks to frames 27 and 49, steps either way, a step taken before the sought picture has arrived, and Save Current all match ffmpeg's frame, do not look like either neighbour, and report the matching position.